Drawing star charts with proper-motion vectors shown is slow. Each short vector goes through the painter as an antialiased one-pixel line, which is costly when thousands of stars carry vectors. Short vectors should be drawn faster, and must come out pixel-for-pixel the same as the painter would draw them, in both vector colour modes.

At present, for each star with a vector, DrawStars works out the projected end point and calls selectPen with either the vector pen (-1, when printing or when m_starsVectorColorMode is 0) or the star's colour class. If the end differs from the star's point, it clips and draws the segment through DrawClippedLine on the painter. The pen switch and the painter's antialiased line path are the cost. The direct pixel writer already stamps stars straight into the image. The plan is for it to gain a DrawLine that reproduces the painter's one-pixel antialiased line from shapes it samples from the painter and verifies. I only try it when drawing directly with lineWidth 1. The colour is vectorColor converted once to a QRgb, or pixels[c] for the colour class.

The direct path can refuse. A refusal can come from a long line, a line near the image or band edge, a shape that failed its check, or a painter that does not antialias. Then I have to fall back exactly as before, selecting the pen and drawing through the painter. So I decide the pen index up front but call selectPen only on the fallback. That keeps penSet's state honest, because nothing touched the pen when the direct draw succeeds. A zero-length vector still draws nothing. A test should render the same chart with the direct line path on and off, in both colour modes and across band splits, and compare the images pixel for pixel.